When a user's home folder path is not valid UTF-8 (for example, a Latin-1 name), the store path sent to the chatbot sidecar in the run_available message has its stray bytes replaced with U+FFFD. The sidecar then cannot find the run's store. The path has to reach the sidecar with its exact bytes.

Today push_run_available_to_chatbot passes store.native() through utf8_lossy and serializes the message with to_compact. Both steps turn bytes that are not UTF-8 into U+FFFD, so a path like /home/m\xFCller/... reaches the Python sidecar as a different path. The JSON layer now has a writer for this case: to_compact_keeping_bytes writes each stray byte as "\udcXX". That is Python's surrogateescape form, which the sidecar can decode back to the original bytes. I will put the raw native bytes into the message and use that writer. I will not keep utf8_lossy, because the loss happens there, and to_compact still has to replace bytes for text sent to the page. With utf8_lossy gone, the text_format include is probably no longer needed here.

The same fix applies to the other paths the sidecar receives: the environment variables, write_turn, and the store paths collected by enumerate_chatbot_runs. The page still has to get U+FFFD for display. A test should pin down that a Latin-1 path serializes to "\udcfc" and parses back to the same byte. It should also check that valid UTF-8 is written unchanged.